The draw list describes a copied texture in two separate ways. A kept Copy op carries its own loose set of fields: destination, angle, alpha and colour modulation, and blend mode. A backdrop's copy uses a separate struct that holds the same information, and each has its own routine for laying it on the renderer. The two can drift apart, so one kind of copy could stop looking like the other without anyone noticing. I want one description and one way of laying a whole-texture copy, shared by both. Fills and shapes, and what reaches the window, should stay exactly as they are.

Right now `Op` holds `texture`, `dst`, `angle`, `alpha`, `r`, `g`, `b` and `blend` directly. `BackdropDraw` holds the same fields. `DrawTexture` reads the texture's modulation and blend mode into locals. It then either builds a `BackdropDraw` from them when recording a backdrop, or copies them field by field into an `Op`. `Lay` sets blend, colour and alpha mod on the texture and calls `CopyNow`. `LayBackdrop` does the same work in its own loop. `Op::dst` also doubles as the rectangle for a Fill, and `Op::blend` serves both kinds: for a Copy it is the texture's blend mode, for a Fill the renderer's draw blend mode. That sharing is part of why the struct is hard to read.

My plan is to give `Op` a `BackdropDraw copy` member for the Copy case. The source rect stays outside it, because backdrops never use one. The Fill rectangle gets its own `rect` field, and `blend` remains only as the Fill's draw blend mode. A single `LayCopy(ren, draw, src)` then lays a copy for both paths. `Lay` calls it with `op.hasSrc ? &op.src : nullptr`, and `LayKept` calls it with nullptr for each backdrop draw. That lets `LayBackdrop` go away. In `DrawTexture` I build one `BackdropDraw` up front from texture, dst and angle, then fill its modulation and blend through the SDL getters. That single value is either pushed to the backdrop list or stored in the op, so there is no second copy of the fields.

Comparison needs care. `Same` tells Copy ops apart by content tag, not texture address, because an owned texture is a fresh pointer every frame. `BackdropDraw::operator==` compares the texture pointer, so I can't reuse it in `Same`. Instead I split it. `SameLook` compares everything except the texture: dst, angle, alpha, r, g, b and blend. `operator==` becomes texture equality plus `SameLook`, so backdrop comparisons behave as before. The Copy branch of `Same` then reads as tag, hasSrc, src when present, and `a.copy.SameLook(b.copy)`. That is the same set of checks it makes today. I'll add a short comment there saying textures are matched by tag.

I prefer this to the opposite move, making backdrops carry an `Op`. A backdrop has no tag, no ownership, no bounds and no src. Folding the smaller shape into the larger one is cleaner than widening backdrops with fields they would always leave empty. The comment on `BackdropDraw` should then say it describes any whole-texture copy, not only a backdrop's.

Every use of the old fields has to follow the new names. `HeldState` collects textures through `op.copy.texture`. `DestroyOwned` destroys and clears `op.copy.texture`. `FillRect` writes `op.rect`, and `Lay`'s Fill branch reads `op.rect` while still setting the renderer blend from `op.blend`. Bounds for a copy are still `CopyBounds(dst, angle)` from the same values. The `BackdropDraw{texture, dst, angle}` aggregate relies on the field order the old push_back already used, so the remaining members keep their defaults until the getters overwrite them. I'll grep for any other readers of `Op::dst` or `Op::texture` that I haven't updated.

Pixel output should not change, so the existing slow-versus-fast comparison tests are the main guard. They must still cover modulated and blended copies, copies with and without a src rect, and fills under a non-default draw blend mode. I'll also check that two frames whose owned textures share a tag but sit at different addresses still count as the same op. While touching the tests, I'll drop `ReadWindow`, which reads a fixed kW-wide buffer, and use a single free `ReadPresented` everywhere. It composites the canvas and reads at the real output size, so the mid-frame read test compares what was actually presented.